The header comments for TUDLConnector are vague on two points. When ConnectSocket tries several addresses and all fail, the EUDLLinkError text doesn't say whose reason it carries. HandOver's comment doesn't say what the descriptor it receives is. Anyone overriding HandOver or reading error messages could misjudge ownership or diagnosis, so the comments should state this plainly.

ConnectSocket's comment says that it tries each address from AddressesOf in turn. On failure it raises EUDLLinkError with "Error connection to " + IP + " on port " + port + ". Err: " + the reason. With several addresses there are several reasons, though, and the comment doesn't say which one ends up in the message. I need to check the implementation to confirm it is the last address's. That is what I expect from a loop that keeps overwriting its error. The NoDescriptor remark then applies to that last attempt. The HandOver comment only says "the connected descriptor fd". An overrider could take that to be the connector's own counted socket. If fd is really a duplicate of the socket held in the connector's place, the client can close or reject it without giving up that place. The comment should say so, to stop overriders from over- or under-closing.

This is a documentation-only fix. The behaviour and the error text stay as they are. I am also reflowing the error-text line, which was split oddly mid-sentence. In the other file, the Waiting comment now says a link that gives its place back leaves the room to waiters "for a while" rather than "on its next try", so the two descriptions agree. A test could pin down two things. With two failing addresses, the message should carry the second one's reason. An overridden HandOver should receive an fd different from the one held in the connector's place.